When a job expands a folder, it works on the children in whatever order the file system lists them, which is often hash order. A rename then numbers photos out of sequence, and copies, deletions and archive entries come out in an unpredictable order. Children should be processed in the natural order the user sees: numbers compared by value, letters ignoring case.

Right now ExpandFolder takes the entries from the directory listing exactly as they come. The file and folder sequence counters are then assigned in that order. The cause is simple: nothing puts the listing in order. I'll sort the entries once, right after a successful listing and before the counters reset, using the shared NaturallyBefore comparison from text/NaturalOrder.h. The tree's CNaturalOrder should use that same comparison instead of a locale collator. Otherwise the displayed order and the job's order could disagree depending on locale. Sorting once at this single point means renames, copies, deletes and archiving all pick up the order without each needing its own handling.

The tests have to be updated. The expansion test should no longer derive its expected order from the listing. It should fix it explicitly: f2, F3, f10, then d2, d10, with files and folders numbered separately. The rename helper that reads a folder must sort the same way. A new rename test should create files in a shuffled order, run every numbering mode, and check that the resulting numbers follow the natural order.